Two tests in the plot rendering suite each build the same eighteen compare-plot traces by hand. These are six named signals, each repeated with the suffixes " 1", " 2" and " Delta", all with Time and Position axes. The two copies differ in one way only: one test's traces rise from 10 % to 90 %, and the other's stay a single point at 10 %. The copies can drift apart unnoticed, and a third test wanting the same setup would copy the loop again. The setup should be written once in the fixture, and each test should keep exactly the traces it has today.

Right now EighteenLegendEntriesInASmallPictureAreEachDrawnWhole and ACrowdedLegendStopsAtSixPointsOnScreenAndSevenInAPicture each declare the same array of six names ("Position", "Command", "Port1 Pressure", "Port2 Pressure", "Pilot Relay Command", "Pilot Relay Position"). Each loops over the suffixes " 1", " 2" and " Delta". For every combination it adds a channel to `plot`, sets its title, sets its X axis name to "Time" and its Y axis name to "Position", and adds the point (0, 10). Only the first test also adds (10, 90). That one-line difference is easy to miss when reading two near-identical loops, which is the real cost of the copying.

I'll put a protected helper on the fixture next to the existing coordinate helper, because it needs `plot`, and both tests already reach it through the fixture. It takes a `rising` flag that decides whether the second point is added. The order stays the same: suffix in the outer loop, name in the inner loop. Channel creation order probably affects legend order and colour assignment, so keeping it matters for both legend tests. I considered a helper that takes a list of points instead of a bool. It would be more general, but the only two needs are "rising" and "single point", and a flag whose comment says the trace rises to 90 % at 10 s is clearer at the call site.

In each test the call goes exactly where the loop stood. The font, screen bar visibility and resize calls in the crowded-legend test therefore still run before the channels are added, and `channel->SetVisible(false)` still runs after. This keeps the sequence each test already had, in case adding channels after a resize behaves differently from adding them before. The original fixture `channel` is left alone. Each test still hides it on its own, so the helper doesn't have to.

No new test is needed. The existing assertions in both tests, including the grabbed "crowded_legend_on_screen" image, should pass unchanged, and that shows the helper reproduces the old setup exactly. If either test's output shifts, the helper has changed the order, the titles or the points, and I'd check those first.